The 100 MP brush-pick benchmark does not measure memory the way the canvas view actually behaves. Today it composes the first fit-scale picture straight from the paint session on the benchmark thread before the stroke. The view does it differently. It draws its first picture on a worker from a prepared copy of the shown display and drops that copy when done. After the stroke, it draws its frame from the session itself. The benchmark should follow that sequence so the reported peak and kept memory reflect what users hit when they open a large photo and paint on it.

Right now BM_PaintBrushPick_100MP waits for the session's posted work, then calls ComposeSessionAt once on the BitmapPaintSession at scale 0.125 over the whole canvas rectangle. Only then does it run FinishStrokeWork, the 40-move stroke and a final FinishStrokeWork and Settle. So the only picture drawn is drawn before the stroke, on the calling thread, from the session directly. The view does not work that way. Its first picture comes from a prepared copy of the displayed state, composed off the UI thread, and that copy is released once drawn. A later frame is then drawn from the live session. Because of this, the memory numbers this benchmark reports may leave out the lifetime of that copy and the cost of a post-stroke compose.

I want the benchmark to walk the same path. The session offers ShownPictureCopy, which returns a shared_ptr to a ScenePaintSession. I take it only if drawn is still true, and treat a null result as a failure. I compose it inside std::async with launch::async, so it really runs on another thread. The shared_ptr is moved into the lambda's capture and reset explicitly after composing, inside the worker. That way the copy is let go of on the worker, as the view does, and not when the future's state happens to be destroyed. The .get() then joins before the stroke starts. That keeps the ordering deterministic: first picture, then stroke, then frame.

ComposeSessionAt currently takes a BitmapPaintSession. Now it must also accept the ScenePaintSession copy. I could write a second overload, but the bodies would be identical except for how the layer size is read. So I make it a template and forward-declare the template above the benchmark, since the definition comes later in the file. The one difference is that the copy exposes CanvasWidth and CanvasHeight, not Width and Height. I assume that from the interface, but I should check it against the ScenePaintSession declaration. I pick between them with if constexpr on std::is_base_of_v<ScenePaintSession, Session>. That needs <type_traits>, along with <future> for async. The scene/SceneRender.h include is probably where ScenePaintSession is declared, and that needs confirming too. DrawLayer must exist with the same signature on both types for the template to compile.

After the stroke I add a FinishStrokeWork and workers.Settle before the second compose. That way the view's frame sees the stroke fully applied and not a half-posted state. Then the existing FinishStrokeWork and Settle stay after the compose, before the freeing step and the measurements that follow. The photo object and the full-canvas rectangle are hoisted into locals, because both composes use them and the lambda captures them by reference. That is fine, since .get() waits before they go out of scope.

There are edge cases. If the initial drawing already failed, I skip making the copy entirely, so drawn remains false and nothing extra is allocated. If the copy is null, drawn becomes false rather than dereferencing it. The second compose is also short-circuited on drawn, so one failure does not cause further work.

What the run should pin down is that drawn is true through both composes. It should also confirm that the memory counters are taken after the copy has been released on the worker, so the kept figure does not include it. The stroke_kept comparison stays in the same run, after the first.